Audio always goes to the system's default output device with a fixed buffer size, and the choice can't be changed or kept between sessions. Users with several sound cards or interfaces need to pick the output device. They also need to trade latency against dropouts by picking a buffer size. Both choices should persist across restarts, and a device that has since disappeared should not leave the program without sound.

The engine already takes a device name and a frame count when it opens, and a menu sets them, so this config file has to remember them. Today saveConfig writes settings as key/value word pairs, and loadConfig reads them back with fscanf into a 64-byte value buffer. Device names from SDL can be long and can contain spaces. A raw name would split into several tokens and could also overflow the width. So I write the device with encodeSettingWord, decode it with decodeSettingWord, and widen the value buffer to 256 with a matching %255s. Encoding probably grows the string, so the extra room matters. I write the device only when it isn't empty, so an empty name keeps meaning the system default.

The buffer size is validated against kBufferFrameChoices and not clamped. An odd value such as 300 would not be a power of two, so an unknown value just leaves the default in place. The engine's init also rejects anything outside the list, so this is a second guard. A stale device name needs nothing here, because init falls back to the default device when the named one fails to open. Tests should pin down three things. A device name with spaces must survive a save and load. An invalid audioBuffer value must leave the default. A file with neither key must keep the defaults.